The real Qt message box service carries test-only hooks: a shown counter, the last request, and an auto-answer switch. Production code should not hold testing scaffolding, so the service should only show or post boxes. Tests should get their answers and records from a shared fake instead.

Today QtMessageBoxService::show bumps m_shown and stores m_last on every call. When m_autoAnswer is on, it returns m_answer without building a QMessageBox at all. That exists only because the window test constructs the real service and calls answerAutomatically(true, MessageResult::Yes). The app test already has its own FakeMessages class that records shown and posted requests and answers YesNo boxes with a settable answer. So there are two ways of faking the same thing, and one of them lives inside shipping code.

I'll strip the counter, the last-request member and the auto-answer state from the header. I'll also drop the early return from show. I'll move the fake into a shared test-support header, FakeMessageBoxes, and switch both the window test and the app test to it. The window test then sets messages.answer instead of calling answerAutomatically. Anything else that calls shownCount, lastRequest or answerAutomatically still needs a check, since it will no longer compile. The tests should pin down that a No answer given through the fake still drives the reset prompts the same way.